When the worker picks a dispatched claim while shutdown is under way, the check on shutdown and the marking of the claim as in flight happen apart. A drain that cancels shutdown and then snapshots the ledger can miss a claim that starts just afterwards. A claim should start only while shutdown has not been cancelled, as one step.

Today the ledger has only `set` to mark a claim InFlight, which it does under its mutex whatever shutdown says. The cancellation check sits outside that lock. A drain can cancel the token and snapshot the ledger between the picker's check and its `set`. The claim then turns InFlight after the drain decided what was running. The cure is one ledger method, `start_unless_cancelled`, that reads `stop.is_cancelled()` and does the `insert_or_assign` to InFlight under the same `mutex_`. It returns false and changes nothing once the token is cancelled. Doing the check in the caller can't close the gap, and neither can taking a separate lock there. The ledger header needs the cancellation token include.

The unit test should pin the boundary. Claim 1 starts before `cancel()` and claim 2 is refused after it. The snapshot then shows 1 InFlight and 2 still Dispatched. The worker's pick path then probably switches to this method. Its tests should check that a cancelled shutdown leaves a waiting claim Dispatched.